The scaled SVG plot of the figure draws a plain error circle at P1 and at P2. Each circle's radius comes from the window's md1/md2 values. The rest of the report now carries full standard error ellipses for these points, from the adjustment statistics: major and minor semi-axes a and b, and the azimuth φ of the major axis. The plot should draw those ellipses, correctly oriented, instead of circles. The stated magnification should read as an ellipse magnification. That way the drawing agrees with the coordinates table and shows the direction in which each point is weakest.

Right now plotFrame takes the larger of report.work.md1 and md2, converts it from millimetres to metres, and sets circleFactor to a rounded-down magnification. The magnification makes that radius about kCircleUnits units on the drawing. It only does this when hasPointErrors() holds and the value is positive. figurePlotSvg then emits a circle with id error-P1/error-P2 at each point that has a position, and the scale text says "误差圆放大 N 倍". The circle is isotropic and uses the window's point errors. The coordinates table elsewhere now reports the ellipse a, b and φ taken from report.statistics->ellipse[0] and [1]. The two parts of the report would disagree.

I'll base the magnification on the larger major semi-axis, max(ellipse[0].a, ellipse[1].a), converted to metres. I'll keep the 60-unit target and rename the constant and the PlotFrame field to ellipse terms. The plot only draws when both statistics exist and hasCoordinates() holds; otherwise the factor is zero. The magnification divides by that value, so I also need to guard against it being non-finite, not just non-positive. A zero or infinite major axis must never produce a factor. I'm not reusing md1/md2 for the scale. The magnification has to match the ellipses actually drawn, or the stated factor would be wrong.

For drawing, I'll emit an SVG ellipse with rx = a and ry = b, scaled by ellipseFactor / 1000 / metresPerUnit units per millimetre. It needs a rotate transform about the point's own centre. The orientation is the subtle part. φ is an azimuth from north, clockwise. The drawing's y axis runs down, so north is (0, −1) and the major axis direction is (sin φ, −cos φ). SVG's rotate(θ) turns the x axis clockwise on screen, because y is down. Rotating x by φ − 90° gives (cos(φ−90), sin(φ−90)) = (sin φ, −cos φ), which is what I want. So the transform is rotate(φ − 90, cx, cy). I'll leave a comment with that derivation, since it's easy to get the sign wrong. An alternative is rotating by φ and swapping rx/ry. That works too, but it is less obvious to read against the table.

Edge cases: a point missing its position is still skipped through at[k]. Whether the ellipse draws is decided by ellipseFactor > 0, which already implies statistics is present, so dereferencing report.statistics inside the block is fine. A zero minor axis gives a flat ellipse, which SVG renders as nothing or a line. That is acceptable. It needs a look that std::isfinite is available here through <cmath>.

Alongside this, the header comment and the PlotFrame field rename must follow. The scale caption changes to "误差椭圆放大". Any other users of circleFactor, such as tests or other renderers, need updating.

A test should pin down several things. ellipseFactor is zero without statistics or coordinates. The factor rounds down so that the largest a stays within 60 units. The emitted element is an ellipse with the expected ids and rx/ry ratio. The rotate angle is φ − 90 about the point's centre. For φ = 90° the ellipse should be unrotated, with its long axis east-west. For φ = 0 the long axis should lie vertically.